Content workers are handed out first come, first served, with nothing limiting how many run at once or for whom. A page that loops costly calls can occupy every worker and make calls from other sites wait, including the user's bank page. A fresh worker also spends part of the call's CPU limit loading its libraries. Calls should share a fixed number of workers fairly by the calling page's site, with room set aside for sites kept as the user's banks. A worker's startup cost should not count against any call.

Today `runInWorker` sets the call's limits and takes the session's kept worker if there is one. Otherwise it takes whatever `spare().take()` holds, and `startCall` uses that. `take()` only moves `spare_` out under the lock and wakes the spare thread. If the thread is still starting a worker, the call gets nothing and starts its own alongside it. The thread calls `startWorker()` and parks the child as soon as it is forked. Nothing checks that the child has loaded its libraries, so that CPU lands on the first call's budget. Nothing anywhere limits how many calls are at work at once or which page they come from.

I want an admission step in front of all of this. A new pool module sits beside this file and gives a call a place by site: some shared places, at most one per site, plus kept places for banks, with waiting ordered by site rather than by arrival. Here I only need to build the claim and hold the place. `callingClaim()` reads `callingPageSite()`. It marks the claim kept only when the site is non-empty and `gateAnswerLimit().answeredRightAnywhere(site)` says so, so calls outside a page end up as an unkept empty site.

The place is entered before the session worker is taken. It lives as a local until `runInWorker` returns, so it covers the whole conversation and the worker's finish. The pool's header warns that waiting must not hold a lock a working call needs. I still need to check the callers of `runInWorker`, especially the paths that hold the token mutex, to confirm every call at work already holds that lock. The place's kind also goes into the debug log line.

I could cap workers with a plain counting semaphore, which would be simpler. It would not stop one looping site from filling every slot, though, and it could not reserve room for the bank, so per-site fairness belongs in the pool rather than here.

For startup CPU, the spare thread now uses `startReady()`. It sends a `Ready` message, polls the child's fd for up to 10000 ms, and reads the reply with tight bounds: one field of 32 bytes. It accepts the child only on a `Result` whose first number is 0. The worker's dispatch must answer `Kind::Ready` with rc 0, and that is changing in the serving code. After a good reply I call `cpuMsSinceLast()` once to drop the startup CPU. On any failure of the ready exchange I log it, finish the child, and return null, and the thread waits for the next call as before.

Because a ready spare is now worth waiting for, `take()` waits while `starting_` is set rather than starting a second worker in parallel. `starting_` begins true so the first call waits for the first start, and the thread clears it and notifies when each start ends. The wait also ends on `stop_` and when `getpid()` differs from the stored `pid_`. That second case covers a forked copy of the process, which has no spare thread and would otherwise block forever. `prepareContentWorkers()` just touches `spare()`, so startup code can begin the first worker early.

Tests should pin down four things. Sites up to the shared count work at once while one site's extra calls queue. A freed place goes to the next site in line. A kept site never waits behind other sites' pages. `take()` neither hangs after a fork nor returns empty while a start is under way.